I want to bring photos over from a memory card or another folder without touching the originals, but there is no reliable way to make that copy. A copy must never leave a partial or corrupted file under the final name, even if the program is stopped or the disk fails midway. It must never overwrite a file that already exists there, and it should keep the original modification time. Copying hundreds of files should not crawl because each one waits alone for the disk, and failures need readable reasons.

The header already offers moveNoReplace, which gives a file a new name without clobbering an existing one, plus helpers like removeUnlessInUse and userStateFolder. Copying is a different job. A plain write straight to the target name would expose a half-written file after a crash. It would also race with another file appearing under that name, and it would silently trust the device. So I plan to write the bytes to a hidden temporary name in the target's folder, starting with ".shotstamp-copy-" and ending in ".part". That file is created exclusively and filled through a bounded buffer. Then I flush it to the device, compare it byte for byte with the source, and only then hand it to moveNoReplace. Keeping the temporary file in the same folder means that final step is a rename on one filesystem, not another copy.

The result needs three outcomes, not a bool. "Target exists" is an expected, reportable case, and a failure should carry the system's message. I also report the byte count. There is a subtle edge: if the temporary file already exists, I must not delete it, because it is not mine. That counts as a failure of its own. The source is only ever opened for reading.

Syncing file by file is slow, so a queue lets up to `depth` copies (16 by default) be written and flushing while the oldest is synced, checked and named. Where the system cannot start a flush early, each copy is simply finished as soon as it is added. Copies finish in the order they were added, so callers can report them in order. Any copy still in flight when the queue is destroyed must lose its temporary file and never get its name. Tests should pin down several things: a copy refuses an existing target, a copy keeps its modification time, no temporary file is left behind after a failure, finishing order matches adding order, and dropping the queue leaves no temporaries. The implementation and its callers still need writing.